The read-only check treats every function and view in sys or mysql whose definer is mariadb.sys@localhost as the server's own and ignores them. A login allowed to name another definer can create a writing function or view there under that definer, and the check then calls a statement that uses it read-only. Any stored function in sys or mysql should count, whatever its definer.

Right now the `own` step of the recursive query in `reachesStoredFunction` takes non-procedure routines from information_schema.routines but leaves out those in sys or mysql defined by mariadb.sys@localhost. The assumption is that those are the server's own read-only helpers. That does not hold: a login that may set a definer can put a function in sys or mysql under mariadb.sys@localhost with sql security invoker. It then looks just like the built-ins and runs with the caller's rights. Nothing in the catalogue separates the two reliably, so I am not looking for a finer filter on schema, definer or security type. I will drop the exclusion and let these routines count like any other.

The cost is that the built-in sys functions now count as reachable too. A statement calling sys.format_bytes, or selecting from a sys view built on such functions, will now be judged as reaching a stored function. Since there is nearly always something to reach, the views will be read more often, so I am removing the comment's claim that the usual case needs one look at the routines. The old tests that expected false for the sys built-ins go away. New tests should create a function and a view in both sys and mysql under mariadb.sys@localhost with sql security invoker, and expect each to be reported as reaching.